In the printer command test table, each row can check only one piece of text in standard output and one in standard error. To check a second piece of the same message, a near-identical row has to be added. The "add" and "add refused" cases are each split this way. That hides which rows are genuinely different scenarios and makes the table longer and harder to keep right. I want each scenario to appear once and to check every fragment it cares about on each stream. An empty expectation should still mean the stream must be empty.

Right now `commands_data` declares `out` and `err` as plain `QString` columns. `commands()` checks each with two assertions. `QCOMPARE` tests that the result's emptiness matches the expectation's emptiness. `QVERIFY2` tests that the result contains the expected text. An empty expected string is always contained, so a blank column effectively means "this stream must be empty." That works, but only one fragment per stream fits in a row. So "add" and "add names the folder" run the identical scenario, differing only in which substring they look for. "add refused: the administrator's command" and "add refused: the group" are the same kind of duplicate. Each pair is one situation tested twice, and the row names describe the assertion rather than the case.

The simplest fix that keeps the "contains a part" style is to make both columns a `QStringList`. Every listed part must appear in the stream, and an empty list keeps the old meaning that the stream must be empty. I considered two alternatives. Comparing whole messages exactly would pin wording the test does not care about and break on every phrasing tweak. Adding extra columns like `out2` would be clumsy and still cap the count. A list keeps rows short when one fragment is enough and lets the merged rows carry two. `QStringList` is already a registered metatype, so `QTest::addColumn` and `QFETCH` accept it directly.

For the check itself, I want one body of logic applied to both streams rather than two copied blocks. I loop over a braced list of pairs, each holding a result string and its expected parts, and unpack them with structured bindings. Inside the loop, `QCOMPARE` checks that the stream is empty exactly when the expected list is, and `QVERIFY2` checks each part with the full text as the message. Copying the strings into the pairs is cheap because Qt strings are implicitly shared. If an assertion fails inside the loop, it returns from the test function, which is the behaviour I want. One edge case: a list holding a single empty string would demand non-empty output while checking nothing. I simply won't write one, and the `nothing` constant makes the empty case explicit.

While touching the table, I'll pull the repeated expected admin steps into `add` and `remove` constants. The string "add TarnWick " + uri currently appears in six add rows and "remove TarnWick" in four remove rows. That also matters for line length, since the rows now carry braced lists. Rows that expect no step keep the empty string, and the `admin.steps` comparison still maps an empty step to an empty list.

Merging the rows works as follows. "add" will expect both the "Added the printer" headline and the folder path on standard output, with nothing on standard error. "add refused" will expect both the indented `sudo lpadmin -p TarnWick -v` line and the lpadmin group hint on standard error, with empty standard output and exit code 1. Every other row translates one-to-one: its single fragment becomes a one-element list, and an empty string becomes `nothing`. The exit codes, devices, folders and answers stay exactly as they are.

After the change, the test should pin down the same promises as before, but per scenario. On success, the message names both the printer and the folder it delivers into. A refusal gives both the exact administrator command and the group advice. Failures and refusals write nothing to standard output, and successes write nothing to standard error. Nothing in the code under test needs to change. This is purely about making the table state each case once and completely.